Checking whether a link's host is a listed host still hashes the whole text and searches the general lookup set for every host whose length is listed. That is true even when the host is short and plain and the set already keeps a faster word-based table for such hosts. The scanner is gaining a path that reads links with unusual authorities, which will call this check more often. The check should give the same answers, but cheaply, for plain hosts and for hosts that cannot match at all.

Today `contains_lowered` is inline in the header and does only two things: it turns away lengths no host has, through `may_hold_length`, and then it calls `lookup`, a search in the hash set. The constructor already builds a plain table of padded words through `insert_plain`, but only for hosts that are non-empty, at most `max_plain_length` bytes and pass `is_plain_lower`. `contains_plain` answers from that table, yet `contains_lowered` never uses it.

I will move `contains_lowered` into the source file. A host that is non-empty, at most `max_plain_length` bytes and made only of ASCII letters, digits, "." and "-" gets copied into a zeroed buffer of `max_plain_length` bytes and checked with `contains_plain`. I accept capitals here on purpose. A capitalised text cannot equal any entry in the plain table, so it gets a cheap "no" rather than a trip to the hash set. This also holds for a listed host with capitals, which the header already says never matches.

Hosts that are not plain, or are too long, fall back to `lookup`, but only when some entry in the lookup set was kept out of the plain table. I track that with `m_only_plain`: it starts true and the constructor clears it for each lookup entry it does not insert, including an empty one. I also expose it as `only_plain()` so the scanner can decide early.

Tests should cover these cases. A plain, listed host matches. The same host with capitals does not. A host of the right length that is not listed does not match. A host with "_" or wide bytes is rejected without hashing when every host is plain, and is found through `lookup` when a non-plain host is listed. A host of exactly `max_plain_length` bytes takes the plain path, and an empty host gives the same result as before.